When a row is being edited and the user moves off it by clicking another row, or with Next or Prior, the row is saved first. On screens whose save reloads all the rows in the server's order, the data set then lands on whatever row now sits at the old position, not on the row the user chose. In the room agenda this means edits can continue on the wrong booking. Moving off a saved row should land on the row the user asked for, wherever the reload put it. If that row has meanwhile vanished, the data set should stay on the saved row.

Today a move off a row in edit or insert state works by position. MoveTo(n), Next and Prior post the pending change and then go to an index, or one step from the current index. That is fine while the rows keep their order. But an AfterPost handler that reloads the packet and locates the posted row, as the agenda screen effectively does after every save, reshuffles the rows under the data set. The index the user meant no longer holds the same record. For Next and Prior, the neighbour is now measured from the posted row's new place rather than its old one.

The fix I want is to decide what the target is before posting and find it again afterwards. When key fields are configured (KeyFields), I read the key values of the requested row while the rows still stand as the user saw them. For Next and Prior that is the row after or before the edited one; for MoveTo it is the clicked row. Then I post, let AfterPost do its reload, and Locate by those key values. I considered adjusting the index for where the edited row moved, but that is only right if the edited row is the sole thing that changes. A reload can also bring in rows other users added, as the agenda test shows with a booking made earlier in the day. Finding by key is the only answer that holds. The agenda screen has to declare its key as CDSALA plus NRSEQAGESALA.

There are several edge cases. An inserted row takes a place in the visible order, so the clicked index counts it: clicking row 3 while the new row stands at 4 still means 00003. An untouched new row is already dropped on moving off, and that should keep working. If the target is gone after the reload, the Locate fails. In that case I leave the data set where AfterPost put it, on the saved row, rather than falling back to the old index. Without key fields I would probably keep the positional behaviour.

The test should pin each of these down with an AfterPost that stores, sorts by start hour and reloads. It should cover MoveTo across a reorder, checking both the current key and the new column order. It should cover Next and Prior after edits that move the row up, a clicked target while a new row is pending, and a target removed by the reload.